The trainer can only work in the folder it was started from. A teacher wants to name a pupil folder when starting it, for example a class folder, possibly one that does not exist yet, and have the trainer make it and work there. If the named folder cannot be used, the trainer should say so plainly before any menu appears: in a box, since it is usually started from the desktop, and as a line on the error stream for terminal users. It should then stop without moving anywhere. The program's icon should also be set once for the whole application, at a fixed set of sizes.

Today the window icon is set in the `QtPlatform` constructor, so message boxes pick it up there. Nothing lets the trainer be pointed at a pupil folder. The command-line reading and the check of whether a folder can be made and written belong with the launch code, which has its own tests. What this menu test file must cover is the step in between: entering the chosen folder at start-up, or refusing it visibly.

I am putting the application-wide dressing (name, desktop file name, window icon) into one function that start-up calls once. That takes it out of the platform constructor. A test can then call it directly and check the icon, without depending on which platform object is in use. The icon test gets a new check: the sizes the application icon offers are exactly 16, 24, 32, 48 and 64. The comment says why: every size goes to the display with every window, so no size beyond what the menus show should be sent.

Entering the folder takes the folder and a `FILE*` for errors instead of writing to `stderr` directly. That lets the test open a temporary file, pass it in, and read back exactly what was written. On refusal, the line is written and flushed first, then the box is shown. A terminal user can read the line while the box is still up. The box text is the same sentence with its first letter capitalized, and the line carries a "quillory: " prefix. If the launch check finds no problem but `QDir::setCurrent` still fails, there is a fallback sentence saying the folder cannot be opened. I prefer one function that reports both ways over separate reporting at each caller, so the box and the line cannot drift apart.

The refusal test is data-driven over three cases:
- a plain file where the folder should be;
- a folder below that file, where making it fails with "Not a directory";
- `/proc/self`, which exists but takes no files.

The third case is probably Linux-only and may need a guard elsewhere. For each case the test scripts an OK answer to the exact expected box text and checks that the script was used and that the box icon is `Icon::Critical`. It also checks that the error file holds exactly the one line with its newline, that the current folder has not moved, and that no forms were loaded. The last two pin down that a refusal happens before the trainer starts.

The success test names a folder two levels deep that does not yet exist. Its first part starts with a dash and contains a space, the awkward case the command line only lets through after "--". The test asserts that the call succeeds and that the current folder becomes exactly that path. It also asserts that no box was shown. It captures the new current folder and restores the old one before comparing, so a failing comparison does not leave the remaining tests running from a temporary folder that is about to vanish.

Other work has to go along with this. The test file needs `QApplication`, `QDir`, `QTemporaryDir`, `QTemporaryFile` and `<cstdio>`. The forms' registration file needs the launch header and the widgets header for `programIcon`. The real `main` probably has to read the command line, call the dressing and entering steps in order, and exit on refusal. I still need to check that.